The fault matrix's "late past the time-out" rows send their late answer well after each phase's time-out: 1.5 s after it in most rows, 1 s after the probe's. An operation that waits somewhat longer than its time-out still gives up before that answer arrives, so it passes as if its timing were right. The rows should send the late answer only a short, fixed margin after each phase's time-out. Then an operation that overstays takes the answer, its outcome changes, and the row fails. The reason for the delay should be written down next to the rows.

Each "late past the time-out" row pairs a delay in its fault script with a time-out shown by `waits(...)`. The greeting on the selection screen waits 2000 ms and its answer comes at 3500. The Global, input and phone reads, the Main greeting and the send commands wait 4000 and their answers come at 5500. The Main probe waits 2000 and its answer comes at 3000. So the answer is 1500 ms late in most rows and 1000 ms late for the probe. The expected outcome in each row rests on the operation having given up: `NotFound`, `SelectStays` with `kNotResponding`, `ReadFinished` showing `nothingGlobal`, the phone-numbers error, or `kNotVerified` for a stopped send.

That gap is too wide to catch anything. If a phase's real wait slips from 4 s to, say, 5 s, it still times out before 5.5 s. It reports the same failure, and the late answer arrives after nobody is listening. The row still passes, even though the operation waited longer than it should. The row only checks that a very late answer is ignored. It does not check that the time-out is where the row claims it is.

I want a single, uniform rule: the late answer comes half a second after the phase's time-out. That gives 2500 for the 2000 ms phases (the selection greeting and the probe) and 4500 for the 4000 ms phases. An operation that overruns its time-out by more than half a second takes the answer, reaches a different outcome, and fails the row. I could have tied the margin to each phase, for example by computing it from `waits`. Keeping the literal delay in the script string matches how the rest of the table is written and keeps each row readable at a glance. The comment above the table states the half-second rule, so the numbers explain themselves.

The margin has to be large enough that ordinary timer and event-loop jitter does not deliver the answer just inside the time-out. It also has to be small enough to catch a real overrun. Half a second seems a fair balance for time-outs of 2 and 4 s. The "within the time-out" rows stay as they are. They already sit well under each time-out, for example 1000 for the 2000 ms greeting and 1500 or 3000 for 4000 ms phases. For the probe, the existing comment says the answer lands within the 4 s of a phone read but past the probe's 2 s. That is still true at 2500, and it matters: if the probe wrongly used the phone read's wait, it would take the answer and come out online, not `Offline`.

The send rows are built by a loop over `at` strings. That loop concatenates the delay, so one edit there covers every send command. I should still check that nothing else in the harness, such as the fake port's scheduling or any overall test time-out, assumes an answer no earlier than 1.5 s past the time-out. The expected outcomes themselves do not change.

What these rows should pin down is that each phase gives up at its stated time-out and ignores an answer that comes 500 ms after it. It must do so without taking that answer into what it shows on screen, in the messages it says, or in which command it stops on (`takes(ordinalInSend)`). As a side effect the matrix probably also runs a little faster, since each of these rows finishes its late answer at least half a second earlier.